The preview clamps sustain time to the sustain maximum of the engine compiled into it. It should instead use the sustain bar of the engine the installer actually carries, because that is the engine the preview plays. The preview's reported ranges and its settings clamping should both reflect that carried engine.

Right now PreviewSetSettings builds its sustain bar from SustainBar(SUSTAIN_MAXIMUM, SUSTAIN_STEP), the constants of the engine built into this code. preview_ranges does the same when it reports ranges to the page. If the carried engine is a variant with a different sustain maximum or step, the preview lets a user pick values that engine's dialog would reject, or it cuts off values that engine allows. VARIANT_CARRIED already describes the carried engine and has sustainMaximum and sustainStep. So I'll add one accessor, PreviewSustainBar, that builds the bar from those fields. Both PreviewSetSettings and preview_ranges will call it, which keeps the clamping and the reported range from drifting apart. Intensity and fade time stay on their fixed bars.

The header comment needs rewording so it no longer says SUSTAIN_MAXIMUM. The clamping test's "above" row should expect VARIANT_CARRIED.sustainMaximum rather than the built-in constant. The "below" row still expects SUSTAIN_MINIMUM, which probably holds for every variant, but that is worth a look. SUSTAIN_DEFAULT also still needs checking against each variant's range.